The sales-return check reaches into the grid/table model header just to format a quantity for its refusal message, so this business-logic code depends on a UI model. The message should keep reporting the line's quantity the same way, without that dependency.

In iadeEngeli, when a sale line's adet is not a whole number, the refusal message formats the quantity with gridText(satir.adet, false). That is the only reason this file includes DatasetModel.h. It ties return-validation logic to the view model, and it forces this source file to pull in UI headers. Fields.h probably offers displayText, a plain value-to-text formatter. Swapping the include and the call keeps the message intent intact. The false argument probably meant non-editing display, and displayText should cover that case. I still need to confirm that its output for a fractional value matches what gridText produced, for example the decimal separator and precision.

The expenses test fixture formats Miktar the same way, so it should switch to displayText too. That keeps both call sites consistent. A test should pin the exact message for a fractional adet, for instance 1.5, including how the number is rendered. It should also confirm that whole-number lines still return an empty string.